Every V8 read now asks once for the process's initial heap room as huge pages at its first read, whatever the file size. Large reads already keep their heap on huge pages elsewhere, so that up-front reservation is wasted for them. It should happen only for small files.

Today `read` calls `heap_on_huge_pages_once()` unconditionally, so the first V8 read in a process reserves the heap room as huge pages before anything touches it. The comment above that room explains why it matters. On the machines we measure on, a fresh small page costs 15 to 35 microseconds on first touch, and a fresh huge page costs about as much as ten of them. For a large input, the heap is probably already kept ahead on huge pages by the assembly code through `ReadHeap`, using `kAheadFrom` as its threshold. So this early, one-shot reservation duplicates that work and pays the huge-page cost at the wrong time.

I'll gate the call on `bytes.size() < ReadHeap::kAheadFrom`. I'm reusing that constant rather than adding a second threshold so the two paths can't drift apart and leave a size band covered twice or not at all. One edge case needs care. Since it is a once-only call, a process whose first read is large and whose later read is small still reserves on that later read, which is what I want. I'll also adjust the comment to say "small file". A test should check that a read just below `kAheadFrom` triggers the reservation and a read at exactly `kAheadFrom` does not.